Tests that run on a private X display each write their own main(): start the display, report its error, build the application, construct the test, run it. Some also set up a shared GStreamer registry. These copies drift apart. I want one common way to write such a main, with per-test options such as no classic notification area.

Today traydisplay.h carries a template, execOnTrayDisplay, that starts a TrayDisplay, prints errorString() on failure, builds the Application, and calls a makeTest lambda before qExec. Only some tests use it. Some e2e tests still write their own main(), because they need display.start(false) or a temporary GST_REGISTRY set before the application exists. The lambda form also does per-app setup: tst_tray_real uses it to call setQuitOnLastWindowClosed on the app. I will replace the template with a macro, ZEGARNIK_X_DISPLAY_TEST_MAIN, in a new xdisplaymain.h. It takes the test class, the application type and designated options such as .notificationArea = false. Where a test needs the shared registry is probably an option or a default in that header. Then traydisplay.h no longer needs QTest or cstdio, but it does need QStringList.

The macro has to build the test from whatever its constructor accepts: nothing, a TrayDisplay&, or the display() string. So the new header must dispatch on those constructor forms. Any per-app setup moves into the test's constructor, as with TestTrayReal, and every caller switches its include. A test should check that each of those constructor forms still builds and runs. It should also check that a display start failure still returns 1 with the error printed.